The test sources do not follow one layout. Some put opening braces for namespaces and classes on their own line, others keep them on the same line. Some expressions run well past a sensible line width, and others are broken at odd points. The code should be brought into one consistent style so that reviews show real changes instead of layout noise.

This test file is mostly fine, but it breaks from the style the rest of the project is moving to in two places. The anonymous namespace, WatchedBar and WatchedView each put the opening brace on its own line. Inside the loop over messages, the line that builds tiffPath from mail, the message's completeBaseName and the ".tiff" suffix runs far past the width the other sources keep to. The other files get the same treatment: long calls and initialisers are wrapped, and ternaries and parameter lists that were split early are joined back up. This is a whitespace-only pass, and behaviour must not change.

I am applying the same rules rather than hand-tuning each spot. Braces go on the same line for namespaces and classes, while function bodies keep their brace on the next line, as the unchanged code already does. A long assignment breaks after the equals sign with a continuation indent. Nothing semantic moves, so the check is that the suite still builds and passes exactly as before. No new test is needed.